Every game-run test begins by creating a first player through the whole opening sequence. That repeats the same slow startup in each test. Tests should be able to start from an opening that has already been played once and kept, so they run faster while still reaching the closed menu as a new player.

Today the close-run test, which loops over handler counts, calls run.MakeFirstPlayer() on its first pass and then drives the closed menu with 'A'. The other run tests for the editor, failed levels and screens, the map, save failure and stopped commands also call run.MakeFirstPlayer(). So each one plays through naming and choosing a player from scratch. A shared helper in the run support code, StartFromKeptOpening(run), returns the run so that calls can still chain into Step. Swapping it in is a one-line change per call site, plus the include and the using declaration. I'm not changing MakeFirstPlayer itself, because other tests may still need the real first-run path.

Edge cases: in this test only the first pass of the loop starts from the opening, and that has to stay as it is. In the stopped-command test the start has to come before the menu files are written into UserData, so that a restored opening does not overwrite them. A test should confirm the closed menu still appears straight after the call.